In reverberant rooms the post-filter's reference ratio Ny / Nu learns mostly from the presence probability. That probability barely tells the talker's bins from a talking interferer's, so the ratio learns little during the interferer's bursts and suppresses too weakly there. The ratio should also learn in bins where the interferer leads, as it already does in the talker's pauses, to improve rooms with interferers.

Today the share of the talker direction is computed per bin and smoothed over frames into heldShare. The terms are reshaped from shapeLo: by a tenth where the talker leads, and where an interferer leads the estimate is held at least at the unscaled reference term. The ratio Ny / Nu itself is still gated only by presence, and in rooms presence scores about chance (AUC 0.51). I want the share's verdict, 1 minus the interferer weight from Apart, to lower the presence the ratio learns with by kGateBlend (0.3) of how far presence lies above that verdict. I will only lower it, never raise it where the share is high, because raising it hurt the talker off broadside. I will leave the coherence statistics ungated, because gating them cost 8 dB rooms heavily.

The ratio is updated in Reference_Body, but the locally smoothed share is probably ready only later, in Shape. So I keep a per-bin localShare holding the last frame's value until Shape refreshes it. I also add gateLo, the first bin gated, from kGateFromHz (600 Hz), since below that both talkers line up with the talker's direction. It probably needs setting wherever shapeLo is derived for each rate, and Reference_Body takes the gate blend as a new parameter. The header comment should say the ratio now learns there as in pauses. The 8 dB scene's test bound has to loosen from -1.8 to -2.2, since incoherent tails get partly taken for the interferer.